Bleeptone's menu bar has only File, Tunes and Help, and nothing in it can be reached with Alt-key access letters. Editing commands such as Undo and Paste, and Play and Stop, exist only as the text field's own shortcuts or as on-screen buttons. There is also no quick way to reopen a recent project. I want an Edit menu and a Play menu (F5 plays, Esc stops), and an "Open Recent" submenu in File with a "Clear Menu" entry. Every menu title and item should get its own access letter. This makes the app usable from the keyboard and as familiar as other desktop programs.

Today buildMenus creates three menus, File, Tunes and Help, with bare labels like "New" and "Save As...". Each numbered item goes through a small lambda that sets the label and shortcut, emits AppEvent::menu(n) and stores the action in menuItems_. Standard keys come from standardKey, which falls back to a Ctrl binding when the platform has none. Quit and About are added separately at the ends of File and Help. That is why the menu test passes nullptr as their labels and only checks that File and Help start with the expected numbers, not that they match them exactly. The test also names the demo items by bare numbers 7 to 10.

The work goes in three places. The menu enum gains Open Recent, Clear Recent, the six Edit items and the two Play items. They come after ExportAudio, in the block of items added later, so every existing number keeps its value. The window builds the new menus and gives every label but Clear Menu an ampersand mnemonic. The dispatcher takes the whole event rather than only the number, because a chosen recent file has to carry its index as data 0..9. It also has to know whether a tune is playing, so that F5 can act as a toggle. This test file then has to describe the new bar precisely.

I'm putting the access letters into the action text instead of stripping them when comparing. The "&" is what the user actually gets, so the test should compare text() against "&New", "Cu&t", "Open &Recent" and so on. That also lets me check each menu for clashes by eye. In File the letters are N, O, R, S, A, C, P, W, E and Q. Edit uses U, R, T, C, P and A, and Help uses H, P, W, F and A. No letter repeats inside a menu, and the clashes between File's "&Copy MML" and Edit's "&Copy" don't matter because they sit in different menus. Quit and About are now checked by text too, so their labels can't drift. The bar titles are checked as a list: "&File", "&Edit", "&Play", "&Tunes", "&Help".

Redo is the awkward shortcut. Some platforms bind it to Ctrl+Y and others to Shift+Ctrl+Z. So I leave its expected keys null and compare against QKeySequence(QKeySequence::Redo) instead of hard-coding either one. Clear Menu should start disabled because there is nothing to clear. Export Audio starts disabled like Save, since there is nothing to export yet. The Support Forum and Website items still depend on whether a URL was configured, and Website's label now ends in " &Website".

Since Quit and About are real numbered items in known places, the order test can demand exact equality for all five menus instead of prefixes. It should also use the enum names rather than literals. File ends with a separator and then Quit, and Help ends with a separator and then About. On a platform with an application menu, Qt may move those two. I expect the QMenu's own action list still holds them, but that needs a look where the test runs on macOS.

The test that triggers every item and expects its number back has to skip OpenRecent. That item is a submenu holder, and choosing a file from it sends data along with the number, so triggering the holder alone means nothing. The behaviour of the recent list itself, meaning its order, the cap, a missing file and clearing it, belongs in the document tests rather than here.